The CAD export code lives under the old output module, and its public names sit in the output namespace. We want the CAD export entry points to come from their own cad module, and callers such as the GUI's "output to CAD" command should use it. This keeps CAD export separate from other output code.

Right now OutputToCadCommand includes "output/cad_output.h". It calls output::OutputToCad with a lambda that takes an output::CadSaveRequest. The lambda builds a QFileDialog from the request's title, initial directory and filter, and returns the chosen path as an optional string. The CAD writer has moved to its own cad module, so this header path and these names are out of date. The fix is to include "cad/cad_output.h" and call cad::OutputToCad with cad::CadSaveRequest. The dialog setup, the save and any-file modes, and the use of QtFilter and FromUtf8 do not change.

Other callers have to move with it. The DXF CLI verb and the DXF benchmark now use cad::WriteCadFile and cad::SetCadProgram. CadProgram and the CadOutput settings now belong to device, not cad, so each call site must use the right namespace. This is only a rename, so behaviour must stay the same. A build of the GUI target, plus the existing DXF output checks passing unchanged, should confirm it. I should also look for any other file that still includes "output/cad_*".